Count on a file shown in the large view works apart from the editor's Count: it words and shows its own message, with its own Lines text. Now that the large view is a document view like the editor, Count should give the same result through one shared path, worded once.

Today CountLargeText does everything itself. It returns early without a document and selects all when nothing is selected. It counts under a progress dialog that has Cancel, then resets the dialog. If a count came back, it builds the text with LargeCountMessage, which joins MsgLetterCount, the number, MsgIncludingSpaces and a translated " Lines: %1.", and shows it through Dialogs. That ties the counting to the message table and the dialogs. The editor's Count, which is getting a CountLetters helper, words its result elsewhere, so the two can drift apart.

I am narrowing this file to the counting alone. CountLargeSelection returns std::optional<large::CharacterCount>, and it returns nothing when there is no document or when the user cancels. So the header needs only large/character_count.h and <optional>, and the Dialogs and MessageTable declarations go. The progress dialog will probably close when the function returns. The caller, likely LargeFiles acting as a DocumentView, still needs a look, because it now has to word the result and show it. Tests should check that an empty view gives nullopt, that a missing selection means the whole document is counted, and that the character and line numbers of a selection are correct.